Every time a POP3 session reads a server reply, it sets aside a full receive-chunk-sized buffer on the stack. This can strain the small stacks of the threads that run checks. Replies should be read the same way as today, but without that per-call stack buffer.

Today `Pop3Session::ReadReply` declares a zero-filled `std::array<std::uint8_t, ReceiveChunk>` on each call. It hands `ReceiveRaw` a span of that array, capped at `room`, the smaller of the space left in `text` and the chunk size. The array lives on the stack, so each reply read costs that much stack on whatever thread runs the session. It is probably the stack size that matters here. I'd rather keep a vector member on the session than allocate a fresh heap buffer per call. It is sized to `ReceiveChunk` the first time it is needed and reused on every later reply, so each session allocates once, and only if it ever reads.

A `std::span` over the vector keeps the rest of the loop unchanged. `chunk.first(room)` replaces the manual `data()`/`room` span. It stays in bounds because `room` is never larger than `chunk.size()`. The resize only happens when the vector is empty, and it always uses the constant size. The buffer is per-session state, so I still need to check that one session never calls `ReadReply` from two threads at once. The header gains the member. Tests should confirm that long and multi-line replies still read fully over several calls on the same session. The test helper's `WaitFinished` should also wait until the checker reports the job is no longer running, since the last "finished" event arrives just before the job counts as ended.